The lsdvd report parser accepts text values only in single quotes, the way lsdvd writes them. Reports that use JSON-style double-quoted strings are therefore treated as malformed. The parser should accept text in either single or double quotes, so that such reports parse correctly.

Right now `quoted` starts with `eat('\'')` and then searches for the next single quote to close the text. The value dispatcher only routes to `quoted` when the current character is `'`. So a double-quoted string has no path into text parsing, and the parse probably fails. I want `quoted` to take whichever quote character opens the string and close on that same character. I'll keep the simple scan for the next matching quote rather than add escape handling, since neither format escapes, and I'll note that in a comment. Because I'm replacing `eat` with a direct character check, I call `skip_blanks` myself first, and I bounds-check `pos_` before reading it.

The value dispatcher also has to accept `"` as the start of text. The header comment for `parse_lsdvd_report` should mention both quote styles. Tests should cover a double-quoted value, a single-quoted one, a single quote inside double quotes such as "it's", and an unterminated double quote, which should give Missing.